The main window wakes up every 10 ms for as long as the program runs, even when the pointer is still and nothing on screen changes. This wastes CPU and power. The status bar should track the pointer only while it moves. At rest it should wake only when the clock text changes, once a second.

Right now Timer1 starts at a 10 ms interval in the TForm1 constructor and never stops. Every tick, Timer1Timer recomputes the hint under the mouse and checks whether the time text changed. The 10 ms pace only matters while the pointer moves or a window shows or hides. PointerTracker already sees exactly those events in its eventFilter, where it sets stale_. I'll have it emit a signal at each of those points. That restarts Timer1 and stamps a QElapsedTimer. Timer1Timer stops Timer1 once no movement has come for about 200 ms. It then arms a single-shot precise timer for nextSecond_ so the clock still updates. I prefer this to simply slowing Timer1, because slowing it would still poll and would make the hint lag.

The LED marquee in TVrMatrix is another steady waker. At its 90 ms step it keeps the program busy while text scrolls. I'll slow it to a character per step, 350 ms, which is still readable. Its paint shift then multiplies the step offset by the cell width, and its test has to wait longer than one step. The new status bar test should move the pointer and check that Timer1 is active. It then rests past the threshold, calls Timer1Timer, and checks that Timer1 is stopped. A second move must restart it at 10 ms. Pick a point over the start screen so that no hint popup causes its own show/hide events.